A document reader always builds its staging stream table under one fixed name in the shared memory database, and drops that same name when it is done. When two readers live in one process, for example a check that runs while a document is already loaded in the session, the second reader creates and then drops the table that the first one still uses. Each reader should keep its stream table under its own name and drop only that table. Field and index names should also be compared without regard to case by the project's one shared rule.

Today CreateStreamTable drops and recreates kStreamTable in kMemoryDatabase. DropStreamTable closes the table it is given, then drops kStreamTable by name, whatever name that table really carries. Every caller shares one name. So a reader built only to check a file, which I want to give its own container name such as "CheckStream.DAT", would still create and drop the session's table. The name comparisons in CheckFields and CheckTimeCardStructure go through a file-local SameName. It upper-cases each byte with UpperChar1252 and compares, which copies a rule that now exists as the shared SameNameIgnoringCase.

I'll have CreateStreamTable take the table name as a parameter. DropStreamTable will drop streamTab.TableName(), so the name lives with the table object itself. The reader sets that name once, in its constructor, and passes dm_.StreamTab.TableName() when it creates and opens the table. I could instead pass the name into DropStreamTable too, or keep a second global constant. Both would let the create side and the drop side disagree. Reading the name back from the table keeps them matched. The catch is that the name must be set before CreateStreamTable runs. Close should leave the name untouched, but I'll check that before relying on it in the drop after Close.

Every caller of CreateStreamTable has to pass a name now. The document reader does this, and any other caller still needs a look. Its staging table needs the same treatment. The destructor should drop the reader's own staging name, not the fixed kStagingTable. Otherwise the check reader would drop the session's staging table. For the names, I'll remove SameName and call SameNameIgnoringCase in all four places. That includes the index checks on "Record Number", "Employee" and "Employee ID", which I rewrap for line length.

The swap is only sound if SameNameIgnoringCase matches the old rule exactly. The test for it should therefore compare it, for every pair of single bytes, against equality of UpperChar1252. It should also cover length mismatches, trailing blanks, sharp s against "SS", and the Windows-1252 letters above 0x7F, in both argument orders. For the table names, a test should load a document in a session, run a check reader on another file, destroy that reader, and show that the session's stream and staging tables still exist and are intact.